A screen reader user hears this calculator only in Japanese, whatever language they use. The window, the display and the buttons all carry fixed Japanese names. The inner panel shows up as a second, unnamed window. Every button claims to control the main window. When the overflow error box appears, it is read out only as its Japanese text. The screen must stay exactly as it is, Japanese captions and title included. What a reader hears should instead be in the user's language and should reflect the real structure of the window.

Right now the accessibility test pins the Japanese names directly. It expects the window to be named 電卓, the display 表示 and the twelfth button 引く. It also checks that the history label has some description and that every button has a non-empty name. Those checks describe the behaviour I want to get rid of. Per-language names need their own test, one that can switch locale, so this test should keep only what holds in every language. That means roles, the readable text of the display, and the history label's name "1 + 2 = 3".

Part of the problem is how the panel is presented. The controls constructor calls PresentAsWindow with the form's class name and ReadLineEditsWhole before setupUi. With the form presented that way, the panel probably reaches assistive technology as its own frame. I plan to drop both calls. The test then asserts that the window still has the Window role and that Panel1 has the Grouping role. A test on the other side, under German settings, should count exactly one frame.

The false "controls" claim comes from ConnectHandlers. Each clicked signal is connected with the form as its context, and Qt reports a button as controlling whatever its click is connected to. I could write a custom accessible interface that filters relations, but that is more code for a symptom. Passing the button itself as the context object removes the claim at its source, and the lambdas still capture the form, so the handlers behave as before. The test loops over all 16 buttons and checks that relations(QAccessible::Controlled) is empty for each one.

The error box needs two voices. Its visible text must stay "浮動小数点数のオーバーフロー." and its title must stay 電卓. A reader, however, should hear the window's accessible name and the message in the user's language. The form can produce the spoken message for an OverflowError through tr() and hand it to the report. That changes the ErrorReport::Show signature to take a spoken string, empty meaning "read it as shown". The recording report in the other tests needs updating to match.

In the modal-box test I will also read the box's accessible name and the accessibleName of the QLabel whose text equals the shown message. These should be "Calculator" and "Floating-point overflow." in the language these tests run in. The existing checks must keep passing unchanged: the Japanese text, the Japanese title, exactly one button, and the form still working after OK, so that Button13 then shows 1e9990.

Some related details belong to other tests. A negative result should be announced with U+2212 while the screen keeps the hyphen. The description test no longer expects the display to be named 表示, and the end-to-end reader test looks for "Display" instead. Installing the notice factory probably needs to move to application start-up, since the constructor no longer sets anything up before the controls exist. I still need to check where that start-up call ends up.